When the emergency stop button is pressed during a training and then released, the training simply disappears. The run page closes, no report opens, and nothing about that session is saved. The patient's history silently loses a session that really took place, and nothing shows that it ended because of the emergency stop.

After the button is released, the stopped training's report should open and state that it ended by emergency stop (急停结束). The operator should be able to save it, so the training record and the report both keep the emergency stop as the end reason. While the button is still held, no report should appear.

Today the end-to-end test `emergencyStopDuringTraining` pins down the loss. After "emergency off", it expects the EmergencyStopDialog to go, the GameDisplayPage to close and TrainManager to show. It then counts exactly one TrainRecordTable row for the patient, so the stopped training is never recorded. `consoleEndsInOrder` repeats that single-row count at the end of the run. I want the emergency stop treated as one more way a training ends, with a report and a stored end reason, not as a discard.

The sequence the test should drive is as follows. While the button is held, the report dialog (the `Reports` selector) must be absent, because a report popping up behind the stop dialog would confuse the operator. Once released, the stop dialog goes and the report appears with its `end_Label` reading 急停结束. The test clicks `save_Btn`, expects the NoticeDialog saying 报告保存成功, and confirms it. Only then should the game page close and TrainManager return. The existing checks stay as they are: the trainer logs "EVENT emergency off" and never "EVENT start" or "EVENT continue", so nothing restarts the device.

I would rather check the stored end reason than just bump the row count. The patient now has more than one record, so I read `endReason` from TrainRecordTable ordered by `startTime`, and from TrainReportTable ordered by `startTimeStr`. In both tables I take the last row and expect 6, the code for ending by emergency stop; the report tests probably name it `E_END_EMERGENCY`. Saving through the dialog, rather than choosing not to save, is what lets the test see both tables written.

Other places follow from this. `consoleEndsInOrder` must now expect two TrainRecordTable rows, because the emergency-stopped session is kept alongside the earlier one. The device-path test that releases the button while the spasm prompt is open will also meet a report now, so it needs to answer whichever report variant appears and check its `end_Label`. The report-figure tests probably need the sample report to carry an end reason so the new label is shown.